Importing indicators from a file that is not UTF-8, such as a UTF-16 export from a Windows editor, quietly yields "No valid IOCs found" or mangled rows, because invalid bytes get repaired instead of rejected. Such a file should fail with an error saying the stream is not valid UTF-8, storing nothing. Read errors should carry the OS error number, e.g. "No such file or directory (os error 2)".

Right now run_ioc_import reads the file with its own local read_whole_file, which opens and reads with raw syscalls and throws Error(strerror(errno)) on failure. It then hands the raw bytes to parse_ioc_text, which repairs invalid UTF-8 so that one bad line doesn't abort the import. A UTF-16 file is almost entirely NUL-interleaved bytes, so that repair turns it into noise and the user learns nothing about what went wrong. I'll drop the local reader and use store::read_text_file, which probably already exists and is used for the config files. It should reject non-UTF-8 content with "stream did not contain valid UTF-8" and format OS failures as "<message> (os error N)". That keeps one reader and one error style instead of two. It's worth checking that a directory path gives "Is a directory (os error 21)".

Tests need updating. The missing-file message now has the suffix. A new case writes a BOM-prefixed UTF-16 file and expects the UTF-8 error with no causes and zero rows stored. The existing every-line test put a stray \xff\xfe line in mid-file, which now fails the whole read, so that line has to go. The CLI test should also pin the directory and UTF-16 cases and their exit messages.